Running a ledger report changes the ledger it reads. Opening the local file creates its folder and file when they are missing and brings the schema up to date. The shared ledger is migrated as well. A read-only copy of a ledger, for example one on a medium nobody may write to, cannot be reported on at all. Reports should leave every ledger exactly as they find it. A missing ledger, or one that holds no events yet, should read as empty. The station's own recording must still create its file, private to the user, and migrate as before.

Today `OpenLocal` does one job for everyone. It makes the ledger's folder with `QDir().mkpath`, opens the file with the write-ahead log and full synchronisation, and runs the migration. `OpenShared` connects, runs the `kSharedSession` statements and then `MigrateLedgerSchema`. The report commands use the same entry points, so reading a ledger can create one, upgrade one, or fail on a file that cannot be written. I want the callers to say what they intend. I'll add a `LedgerAccess` argument to both openers that defaults to `Write`, so the recording paths keep their behaviour and only the reports pass `Read`.

For writing, the folder creation moves into `PrepareLedgerFile` from the private-files helper. The header promises the file is created private to the user, and probably that helper also sets the permissions. Everything after that step in the write path stays as it is.

For reading the local file, I use a separate private helper. A missing file should not become an error or a new file, so it returns an empty in-memory ledger from `OpenEmpty`. That helper opens `:memory:` and migrates it, which gives the reports real tables with no rows, and nothing touches disk. When the file exists, I open it with `QSQLITE_OPEN_READONLY` and the usual busy timeout. Opening a SQLite file reads nothing, so a damaged file would pass `open()`. I therefore run a cheap `SELECT COUNT(*) FROM sqlite_master` to prove the file is a database. If that fails, I try again with an `immutable=1` URI. A copy in write-ahead-log mode on a read-only medium has nowhere to keep its shared-memory index, and immutable mode reads the file as it stands. Each attempt gets its own `LedgerDatabase`, so a failed connection is removed by the destructor. The file path goes into the URI percent-encoded, with `/` left alone besides the unreserved letters, digits and `-._~`. How that treats a Windows drive letter still needs a look.

Once a connection answers, `LedgerSchemaVersion` decides the result. A positive version returns the ledger. Zero means a file that never got its schema, which reads as empty. A negative version is reported as an unreadable schema, and the function stops without trying the immutable form, because the file did open. If both attempts fail, the caller gets the error from the last attempt.

For the shared ledger in read mode, I keep the session statements and add `SET default_transaction_read_only = on`, so even a report bug cannot write. I then skip the migration. If there is no `events` table yet, the result reads as empty through `OpenEmpty`. The error texts on both failure paths now go through `shared.Scrubbed`, so what the driver echoes back is cleaned the way the connection defines. The command-line code changes alongside this. It opens with `LedgerAccess::Read`, and it no longer falls back silently to the local file when the shared one is unreachable.

Tests should check the following. Reading a missing path yields an empty ledger and creates neither a file nor a folder. A read-only copy that uses the write-ahead log is readable. A file of garbage gives a "cannot read the ledger" error rather than an empty ledger. An unmigrated file reads as empty and is not migrated. Reading never changes the stored schema version. On the shared side, a read-mode open of a database without `events` returns an empty ledger and creates no tables. A write-mode open still creates the local file and migrates it.